The batch spell check builds and closes its own spell-check object internally, so a caller cannot supply one or look at it afterwards, for example from a test. The caller should pass in the spell-check object, and the check should leave it as it is once it finishes.

Right now RunBatchCheck creates a local TSpellCheck, calls SetUpSpellCheck on it, loads the dictionary, checks the catalogue, and at the end calls CloseDictionary inside a try block. If that throws an EUserError, it reports the error through Fail but still returns the clean or misspelled code. Because the object is local, the caller cannot provide its own or inspect what the check loaded. I will add a TSpellCheck reference parameter between list and the streams, which follows how list is already passed in. The call to SetUpSpellCheck stays inside the function.

I am dropping the close step, so closing the dictionary becomes the caller's job, and the doc comment will say the object is left as it is. I also want the comment to state that the check writes no personal word list. The header needs a forward declaration of TSpellCheck. Every caller probably needs to own a TSpellCheck now and close it where that makes sense. A test should check that the dictionary is still open after the call and that the exit codes are unchanged.